The SDL graphics device code does not match the project's formatting style. Access specifiers sit flush left, and several declarations and statements run past the line width. Bring these files into line so a formatter check passes. Behaviour must not change.

In SdlDevice, `public:`, `protected:` and `private:` start at column zero, and the first line of the `presentArea` declaration is overlong. SurfaceDevice and WindowDevice have the same problems. Their headers and sources contain a long `create` signature, a constructor with its whole initializer list on one line, a one-line `if` with an `SDL_FillRect` call, and an `SDL_CreateTexture` assignment. The files were probably written before the current formatter settings, or against different ones. Running the formatter over them would keep producing noise in unrelated changes.

I want the formatter's own output here, not hand-tuned wrapping. That way the result stays stable under future runs. I will indent the access specifiers two spaces, wrap parameters under the opening parenthesis, and put each initializer on its own line. The change is whitespace only: no signature, default argument, comment or logic changes. Some unchanged long lines in WindowDevice still need a look against the limit. To confirm, the code should still build, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.